Copied and saved pictures of the window show only what the window itself draws. Anyone sharing a picture loses the markers, the statistics boxes and any note of which logs were plotted. Pictures should carry those by default, with a setting that is remembered between runs to get the old plain picture back.

Today the settings class keeps the window's remembered modes as named flags in settings_: locked, sample axis, follow and fit-values, each with a getter and a setter. CopyPicture only calls CopyPictureToClipboard, and SavePicture writes the window's own raster or SVG. Neither includes the measurement overlays or the names of the logs. To make enriched pictures the default and still let users opt out, I add one more flag, "plain-picture", with PlainPicture() and SetPlainPicture() in the same style. Since the flag is off when unset, existing settings give the new enriched picture. I am adding a flag rather than a separate store because the mode must persist the same way the others do, and WriteSettings already handles the flags.

Beyond this class, the form gets SetPlainPicture, which writes settings only when the value changes. It also gets PictureExtras, which is empty when the picture is plain and otherwise holds the marker drawing and a caption. Copy, save and the new --picture script action go through those extras. The JSON dump emits PlainPicture only when it is true, so the default output stays the same. A test should check that the flag round-trips through the saved settings and that it defaults to off. It should also check that a plain picture matches the old output, and that the JSON leaves the key out unless the flag is set.